Two test sources each define their own do-nothing progress indicator, identical in behaviour but under different names: TNoProgress in the plain-runs analysis test and TQuietProgress in the search test. Tests that need a silent progress sink should share one definition, so the stubs cannot drift apart. New tests should also not need to copy the class again.

Today the plain-runs test declares TNoProgress in an anonymous namespace as an IProgressIndicator whose SetRange, SetPosition and ProcessEvents all do nothing. Its Analyze helper passes an instance to AnalyzeFile only when the progress flag is set, and nullptr otherwise. The search test declares the same three empty overrides under the name TQuietProgress. Both copies exist only because no shared stub lives in the test tree. I want one header in the parent test directory, next to CollectedMessages.h, that provides the silent indicator under the name TQuietProgress.

Each test then includes that header instead of ProgressIndicator.h. The shared header probably includes ProgressIndicator.h itself. The local class goes, and the plain-runs test uses TQuietProgress where it used TNoProgress. I'm not adding a base-class default or a null-object in the production code, because the empty stub only matters to tests. Behaviour must stay the same: the bar is still passed only when progress is requested. The existing comparisons between runs with and without the plain-runs shortcut should still pass unchanged. I still need to check whether any other test defines its own copy of this stub.